When a database error is traced, the OnSQL handler of a SQL monitor gets only a null sender and the text "Error: ..." with the message. It cannot tell which exception class was raised or read its code, such as 942 for ORA-00942. To act on an error, a handler today has to parse the message text. The handler should be able to reach the exception itself for error events. For all other events it should still get the traced component or connection as before.

Right now TOnSQLEvent passes a bare TPersistent* Sender. TDASQLMonitorClass::DBError calls Notify with nullptr, the message text and tfError, so the exception is gone by the time OnSQL runs. TraceStatement passes the component, and TraceConnection passes the connection. The error event is the only one that carries a null sender, and that is exactly the case where the handler needs more than the text.

The Exception cannot go into the TPersistent* slot, and a separate extra parameter would make every handler take an argument that is almost always null. I'll pass a small TSQLEventSender struct instead. It holds Object and Error, and exactly one of the two is set. DBError fills in Error with the address of the exception. TraceStatement and TraceConnection fill in Object. Notify and the OnSQL signature change with it. The Error pointer only lives for the duration of the call, so handlers must read the code inside the handler and not keep the pointer. Every existing handler has to be updated, including the one in the update-statements trace test, and probably others elsewhere in the project that still need a look.

In this test the recording monitor should use dynamic_cast to turn Sender.Error into an EDAError and store its ErrorCode, or 0 when there is no error. TEvent and the Case table each get an ErrorCode field, and the one in Case defaults to 0. The DoError case should expect 942 next to the ORA-00942 text and a null Sender. The prepare, connect and disconnect cases should keep their existing senders and expect a code of 0. That shows non-error events carry no exception.